Saving a Visio drawing that carries macros under a macro-free name (for example a .vsdm written out as .vsdx) currently goes ahead, producing a package of the wrong kind. A ZIP that merely has a Visio extension is treated as a drawing even when it is not a Visio package. Stencil detection also rests on its own extension list. Wanted: refuse a write that would lose or misplace a VBA project, with a message naming the macro-enabled extension to use. A file without a content types part should be rejected as not a Visio file. Copy with in-place saving should keep working across several outputs.

Right now the reader decides almost everything from the file name. `IsVisioPackageName` lowercases the extension with a local `Lowered` helper and checks it against six literals. `Read` does the same to set `m_document->stencil` from ".vssx" or ".vssm". `Package::Read` opens whatever is given. Nothing records the package version or checks that "[Content_Types].xml" exists. Any ZIP with the right extension gets past the reader, and it only fails later, in unrelated ways, when the document relationship cannot be found.

The writer side now needs to know what kind of package a target name means: drawing, stencil or template, with or without macros. That way it can refuse a VBA project going into a macro-free name and set the content type to match. Keeping a second extension table in the reader would let the two drift apart. So I am dropping `Lowered` and the literal lists and asking `PackageKindOf` for both the name test and the stencil flag. A null kind means "not a Visio name", and `kind->kind == "stencil"` replaces the two-extension check. I should still confirm that `PackageKindOf` matches extensions without regard to case, since the old code lowercased them.

In `Read` I also store `package->Version()` in the state. If "[Content_Types].xml" is missing I fail with `packerr::kMissingPart` and a message saying it is not a Visio file. That check comes before `Parts` is built, so the user gets a clear diagnosis instead of a confusing relationship error.

In-place saving is the other thread. The copy command now passes `options.inPlace` through `Session` and `Workspace` into `OpenDocument`. The reader forwards it as the third argument to `Package::Read` (with default options), probably so the package keeps its source open for a later write over the same file. I store it as `m_hold`. The continuation constructor leaves it at its default of false. I need to check that this default is right for documents read that way.

Tests should cover these cases:
- Opening a ZIP without a content types part fails with kMissingPart.
- An upper-case ".VSSX" is still seen as a stencil.
- Names with unknown extensions are still refused.
- Writing a .vsdm that has a vbaProject relationship as .vsdx is refused, and the message names the macro-enabled extension.
- In-place copy across several files still commits all or none.